The Program menu can only write the loaded data to one radio at a time. Someone setting up a fleet has to write each radio in turn and change the DTMF ID and power-on text by hand between writes. They want a "Write to Several Radios" command. It should write to several connected radios at once and give each one its own identity. Before anything is written, it should show each radio's values.

Right now MainWindow binds ReadFromRadio and WriteToRadio, and both pass straight to link_. Nothing lets the user write to several ports in one go. The dialog itself lives in the link code. It takes the session, a list of ports, an optional virtual radio, and the write safety settings. So the main window only needs a WriteSeveral slot bound to a new WindowAction::WriteSeveral entry in the Program menu. The slot builds the dialog from link_->listPorts(), &link_->Radio() and link_->Transfers().safety, then runs it modally. Taking the backup folder and safety settings from the same Transfers() that single writes use means fleet writes keep the same backups, so I don't build a second safety setup.

The header needs the WriteSeveral declaration. The action table needs its menu entry. The dialog-names list gets "fleet" so screenshots can build it. The tests should check three things. No write is allowed until a port is chosen. Each row shows its stepped DTMF ID and power-on text. An ID that outgrows three digits blocks the whole write with a clear status message. A test against the virtual radio should show the result per row, the stored ID bytes, and the backup path.